Importing plants with deformation lattices (hyperpatches) gives wrong results in object mode. When the importer fits a deformation's box around the objects under it, those objects move with the box, so a bent plant comes in elsewhere than in mesh mode. A lattice that changes nothing can also shift the geometry. Object mode and mesh mode should show the same bent surface, and a plain lattice should leave geometry untouched. Two smaller gaps need fixing at the same time. Cylinders come in without their radius, height or segment counts. A file with thousands of objects sharing one name imports very slowly while unique names are found.

Today the fit in ScaleFfdsToBounds resizes the FFD to the bounds of its children and moves it so the box is centred on them. It does not touch the children's local matrices, so every child is carried along by the move. The existing object-import test hides this. Its bounds use `!cage->GetUp()->GetMg() * cage->GetUp()->GetMg()`, which is just the identity, so they only hold if the vase's points are read in the cage's own space. The wanted outcome is that the vase keeps its place in the world. Its bounds then belong in the cage's parent's space, which means measuring through `cage->GetMl()` after the fit, while the cage started at no placement.

My fix is to compensate each direct child of the deformation after the FFD gets its new local matrix. Each child's local matrix should be adjusted so that its global matrix stays what it was. Grandchildren follow their parents automatically. I prefer this to rewriting points, because children can be nulls, instances or generators whose points I cannot rewrite. Adjusting the matrices also works when the deformation is rotated and scaled, not only translated.

The unit test for this has to be harsh. The FFD should hang under a rotated, offset null and carry its own rotation and uniform scale. Its body should have its own placement. A scaled null should hold a second polygon object. Every point's world position must survive the fit to 1e-9. In the FFD's own space, the box must be centred on those points and hold them with exactly 1e-4 to spare. The simpler existing test gets one more check: the child's global offset stays at the origin.

For the end-to-end check, I compare object mode and mesh mode on the same file. The file has a box under a 3×3×3 hyperpatch placed away from the origin, with two lattice points moved. Mesh mode keeps each face's own copy of a point while object mode shares points, so I compare in both directions by nearest point rather than index by index. The 1e-4 widening moves points through the lattice by a few 1e-4 at most, while the bend moves them by tens of units. So 2e-3 is a fair tolerance, and I pin the second fact with a check that the bent result lies more than 10 units from the plain box. A separate pair of imports checks the identity lattice against the same box without a hyperpatch, point by point.

For names, validateName searches from 1 each time, so n objects of one name cost quadratic time. I let registerObject take an optional map from name to the next suffix to try. The loader keeps such a map and passes it from every creation path. This only works while names are added and never removed. When createFFD fails after registering and erases its name, the map must be cleared. The test shows the new search gives the same names as the old one. It takes L, then L3, then L1, L2, L4, and continues up to 19999. Then it erases L7 and clears the map, and expects L7 and then L20000.

The cylinder is the last piece. createCylinder currently ignores its radius, height and segment count, and the test even asserts that the container is empty. It should write radius to 1120 and height to 1121. It should also write the count to 1122 and 1123, with the count around (1123) raised to at least three when zero is given.